Measuring on the plot is tied to painting. Every repaint, even a screenshot, measures again and sends the readout again. Zooming re-measures at the old pixel column instead of keeping the chosen point. After zoom, pan or resize, the marker squares sit where the point used to be on screen, not where it is now. A click left of the flow axis still reports a point the user cannot see. The pressure readout gives only the value, with no time.

Measuring should happen only when the user clicks or drags. Markers should stay on their data point through every view change. Moving the cross-hair should not redraw the whole plot.

Right now SeriesPainter::Plot does the measuring as part of drawing. When flow or pressure measuring is on, it takes GetMarkX, turns it into an x value, and looks up the nearest point with FindNearest. It then draws a grey cross-hair that spans max(W, H). It also stores m_markerValue, m_markPx and m_markPy, sets m_hasMarker and calls SendMeasure. So every paint is also a measurement. The existing test even needs guitest::Capture after the click before anything shows up in `measured`. It accepts "not empty" because it cannot say how many readouts a paint produces.

The root cause is that the marker is stored in pixels and recomputed from a pixel column. After a zoom the same column points at different data, so the test expects a fresh measurement there. In fact the user's choice is lost. Pan and resize have the same problem: m_markPx and m_markPy go stale.

I want measuring to be an action. The mouse handlers will call a window-level measure-at-column. It converts the column once and asks each layer to find its nearest point and store the data x and value, then sends the readout. Drawing the marker becomes a separate overlay pass. It maps m_markerX and m_markerValue through the curve's current mapping, using the second-axis centre and scale for pressure, and draws the square and, while measuring, the cross-hair. Because the overlay no longer changes the curves, I can cache the curve picture in a bitmap and blit it, then draw only the overlays on top.

I also considered keeping measurement in Plot and just storing data x instead of pixels. I rejected it: paints would still send readouts and the full redraw on every cross-hair move would stay. To keep the cache honest, Refresh marks the picture stale. Overlay-only changes, such as measuring mode toggles and new measurements, use a plain repaint that leaves the cache alone. The destructor must deselect the picture DC.

Several edge cases need handling:
- A column left of the y axis or right of the right-hand axis must measure nothing. Otherwise the readout would show a value with no visible marker.
- The cross-hair should be clipped to the plot area rather than stretched to max(W, H), and drawn only when its coordinate is inside. The inside check must be false for NaN.
- With many points, the lookup on every drag event should use a sorted search where the xs are sorted. It has to agree with the full search on ties, picking the earlier point, and return -1 for an empty array or a NaN query.
- The pressure readout should carry its value and then the time.

The tests should pin down the following:
- One click gives exactly one readout, with the marker at x 350.
- A zoom sends nothing, and the marker x stays at 350.
- A click at column 20 sends nothing.
- Pressure reports "3.750000 350.000000".
- A press plus one motion sends two readouts, and the marker lands on the time nearest the drag column.
- The legend drag is checked relative to where the legend starts, since earlier steps move it.
- After zoom, pan and resize, the marker square is found by comparing renders with and without the marker, and its centre must fall within 1.5 px of the point's current pixel position.
- The cached view must match a full render, byte for byte, after measuring, zooming and toggling the grid.